The frame check that compares our named frames with eu-addr2line only runs on sampled addresses of the program. It has three gaps. Rows of line 0 and routines claimed by two compilation units are never exercised. When the tool and we disagree, the DWARF fallback borrows its innermost line from the tool itself. Template operators such as "operator()<...>" or "operator< <...>" with differently spelt arguments are judged as different routines. I want the fallback to stand on the DWARF data alone, operator names to match properly, and a small fixture library compared at every address, so these cases are pinned down.

Today NameEverySampledAddressAsEuAddr2line does the whole comparison inline. It runs the tool's command over the sampled addresses and parses its frames. It locates each address through a TRtDebugInfoBinary loaded at 0x500000000000, and counts addresses with more than one frame as inlined. It collects the addresses where SameFrames fails and asks DwarfFrames for them. A mismatch counts as the tool misreading only if the tool named something and SameFramesAsDwarf agrees, given the tool's first line as the innermost line. Borrowing that line is the weak point. DwarfFrames left the innermost line at 0, so the fallback trusted the tool's line table reading exactly where we suspect the tool. It also could say nothing where the tool named no frame.

The helper's DwarfFrames now walks the units in order and takes the first routine holding the address. It fills the innermost line and file from that routine's own unit, and leaves them empty for a row of line 0. So SameFramesAsDwarf drops its innermostLine parameter, and the call sites drop the !tool.isEmpty() guard. That touches this file, the crash program test and the standalone comparison program's main; all three must move to the two-argument form.

To run the same comparison on a second input, I pull the body into ExpectFramesAsToolOrDwarfData(program, addresses, linkBase). It returns a small struct with the inlined and tool-misread counts, and the sampled test keeps its printf and its bounds. In gtest, ASSERT_* only works in a function returning void, so inside the helper each fatal check becomes ADD_FAILURE plus an early return of the empty counts. The failure report stays capped at ten, and the total differ count is still expected to be zero.

The new test reads tests/fixtures/crash/lines.so's symbols with ReadElfDebugFacts and expands every routine to each byte address; there should be 11. It runs the shared comparison, then pins exact frames. In Outer, offset 1 has Inner at Inner.h:20 inlined at LinesA.c:11. Offset 2, a line-0 row, gives Inner no line while the caller keeps line 11. Offset 4 gives Outer no line. Shared, claimed by two units, takes LinesA.c lines 30 and 31, even though the tool reads the second unit. Thunk, present only in the second unit, gets LinesB.c lines 60 and 61, with Inner.h:22 inlined at offset 0. These exact strings matter more than the tool comparison, because they fix the semantics we chose where the tool and we may both be arguable.

For operators, the helper's WithoutTemplateArguments returned any name starting with "operator" untouched. That covered conversion operators but left "operator()<std::vector<long long, ...> >" unequal to the tool's "operator()<std::vector<long long int> >". It now keeps the operator's own bracket tokens, longest first so "<<" beats "<", strips what follows, and trims. A named operator such as a conversion or "operator new" stays whole. I add SameRoutine cases both ways. "operator< <long long>" and "operator<< <long long>" should match their "long long int" spellings. "operator()" against "operator[]", "operator<" against "operator<<", and "operator<" against "operator<=" must each stay distinct.

One edge to watch: the lookup by start address in the lambda uses a map keyed by symbol name. The fixture's routine names must be unique, which holds for Outer, Shared and Thunk as the test uses them.